A fighting ship keeps its gun targets in five separate fields: CurrentTarget for the main guns, plus a port and a starboard target for each of the secondary and tertiary guns. Any code that wants to treat the batteries alike, such as dropping secondary targets that have left their arc or filling the status dialog, has to spell out each field by hand, and these lists can drift apart. The targets should be held as one collection indexed by battery. Division station-keeping, stance selection, gunnery, the dialog and the tests should then read the main gun target from that collection, with no change in behaviour.

In this file the division station logic reads the flagship's main target in several places. TargetBearing measures the bearing to it. SupportPoint decides whether a lone lead ship is unengaged, and which disengaged quarter to take. ScoutPoint pulls the scout station in to half distance when the station would be closer to the target than the flagship is. ScreenPoint picks the bow away from the enemy. All of these read ship.CurrentTarget today. Once targets move into a single per-battery array on TFightingShip, CurrentTarget no longer exists, so every read has to become Targets[combat::batteryMain].

I could keep a CurrentTarget accessor that forwards to the array. That would shrink the change, but it would leave two names for the same slot, and the point of the array is that code like DropOutOfArcSecondaryTargets can loop over kBatteryOrder and skip batteryMain without a hand-written slot table. So I'm replacing every use outright: here, in the stance and formation code, in the lost-ship handling, in the dialog and in the tests.

The semantics have to stay the same. Null still means the ship is unengaged. The bearing comparisons against 180 are untouched. ScoutPoint still compares RangeYards from the station and from the flagship to the target's position. Only the index is new, and batteryMain must map to what CurrentTarget meant.

Existing tests give good coverage, since they assign the main target, and now assign through the array. I'd expect identical station results, the same gunnery estimate and the same state digest. Beyond that, a test should pin down that the held-fire-on-uncertain-identity path still clears both the main slot and the secondary starboard slot. It should also check that out-of-arc dropping never clears batteryMain.